When a memory account refuses an allocation, every later charge on that account is refused as well, until the account is reset. The code that runs after a refusal then fails a second time. That code includes catch handlers, destructors and the undoing of half-made changes, so it cannot clean up.

A script can also catch the refusal inside a routine it calls, and its loop then keeps going. A refusal should be raised only once. The work should still be told to stop, and a script run should end at its next statement. A forgiven or reset account should refuse again.

Today, once an account refuses, the refusal sticks. Refused() stays set, and the test hook RefuseAtCharge refuses its Nth charge "until the account is reset". Stop is described as refusing "from now on". So any allocation after the first refusal throws again. That includes allocations in the catch handler that deals with the refusal and in a destructor running during unwinding. It also covers code rolling back a half-built structure. A second EMemoryLimit there escapes the clean-up, or is thrown while unwinding. The opposite failure shows up in scripts. A host routine such as a report's expression function may swallow the bad_alloc and return a value. The script loop has no idea anything happened, and it keeps growing its string.

I want to separate two things: "the work should stop" and "raise a refusal at this charge". Refused() keeps its meaning and stays set until Reset or Forgive. A second flag, RefusalRaised(), records that the exception has already been thrown. From then on, Charge only counts and never refuses, until Reset or Forgive clears that flag. Forgive clears Refused() as well, so AccountStopAsked() reads false after it.

Simply lifting the ceiling after a refusal would be wrong, because the count must stay honest for reporting and for what is later freed. Stop should count as a raised refusal as well, so a holder that gives way is not refused on its way out. RefuseAtCharge gets the same rule: it refuses once, then stops refusing until Reset.

The stop still has to reach the work. Exposing the account's flag through StopFlag() lets a cheap AccountStopAsked() read the current scope's account. The script engine's IsTerminated can then OR that in, so a run ends at its next statement however the refusal was caught. Elsewhere, a reader such as TrepPreviewPages::ReadDocument should let EMemoryLimit through after clearing its half-read state, rather than reporting a broken file.

The test should use a ceiling of zero with a Grow that always refuses, and a count step of 1. It should check these points:
- The first Blocks call throws.
- Allocations in the catch handler succeed and Live() does not drop.
- A destructor that allocates does not throw.
- WorkStopAsked, AccountStopAsked and CheckWorkStop still report the stop.
- After Forgive, AccountStopAsked() reads false again, and the next charge throws exactly once.
- After Reset, the next charge throws again.

A separate account that was stopped before entering a scope should count without throwing. Leaving the scope should clear AccountStopAsked. RefuseAtCharge(3) should throw on the third charge only. The test should restore the count step afterwards.